Printing each listed file during extraction flushes stdout every time, so a large extraction costs a system call per entry and runs noticeably slower. Tests also have no in-process way to check the exact UTF-8 text printed, such as names outside a Western code page.

Right now PrintOut writes the text to stdout and then calls fflush after every call. Extract prints one line per file, so on a pipe or file each entry becomes its own write. The C library already flushes line by line on a terminal and buffers files and pipes, so I can drop the flush in PrintOut. The one ordering risk is an error appearing ahead of output that was printed before it but is still buffered. PrintErr therefore flushes stdout before it writes to stderr and keeps flushing stderr.

For tests I want a hook, CaptureOutput, that sends both streams into caller-owned strings. Passing nullptr restores the real streams. This lets a test run CmdExtract in-process under a forced 1252 code page and assert that the printed names are byte-exact UTF-8 with no '?' substitution. The header needs the declaration. The capture state is a plain global, so it is probably not thread-safe, and callers must reset it.